The player's position caption reads "Frame N of 0 to M". It looks as though the clip runs from frame N to M, and it never states how many frames the clip holds. The caption should name the frame on display and give the clip's length as a frame count, along with the valid index range.

Today MediaPlayer::updateCaption builds "Frame " plus the shown position, or "-" when nothing is shown. It then appends " of 0 to " and the last index, clamped at zero. The word "of" invites misreading, and the frame count itself is never stated. I'll keep the frame part as is. The rest becomes a "Length:" clause that gives loader_.frameCount() as a count of frames, followed by the index range in parentheses. The count is worth printing because "0 to 29" leaves people working out that it means 30 frames. The clamp on the last index stays, so an empty loader still shows "0 to 0" and not "0 to -1". The " (no picture)" suffix is still appended after the range when a position is shown but no picture is present.

In the player tests, I'll load the MJPEG clip, set position 12, settle, find the label by object name "positionCaption", and pin the exact new text, including the spacing. I'll then clear the file and check that the caption returns to "No clip". That branch probably sits in the early-return path that comes before the frame text. The test file needs QLabel included so it can look up the caption.